The loader tests carry more hand-written plumbing than they need. The bad-glyph corpus check splits each row of expected.tsv by hand through a string stream, and the round-trip TGA test fills its 65536-entry pixel buffer with a manual loop. Both should read as plain, idiomatic standard-library code, without changing what is checked, so the tests stay easy to follow and maintain.

Right now BadGlyphCorpus reads the header with one getline. For every later line it builds an istringstream and pulls four tab-separated fields into name, frames, usable and message. I can read straight from the file stream instead: read the header line into message as a throwaway, then take name, frames and usable with operator>>, skip whitespace with std::ws, and getline the rest of the line as the message. That removes both the sstream include and the line buffer. The trade-off is that fields are now split on any whitespace, not only tabs. So name, frames and usable must hold no spaces, and message must not be empty. With an empty message, std::ws would run on into the next row. Spaces inside the message are still fine because it is read to the end of the line. I still need to check that expected.tsv meets these rules. One difference helps: a trailing blank line no longer yields an empty record, because the loop ends when the extraction fails.

In SavedTgaReadsBack, std::iota fills all with 0 through 0xFFFF, the same as the cast loop, so I swap the sstream include for numeric. The test should still confirm that checked ends up matching the number of corpus rows, which shows that parsing did not stop early.